Many dialogs need the selected combo box index, treating "nothing selected" (index −1) as 0. Each one writes the same clamp inline, and one form keeps a private copy of it. Having so many copies invites drift: one site could forget the clamp and store a wrapped byte into a record. This rule should live in one shared place. Every form that stores a combo index (two-tone, five-tone, DTMF, scan, alert, special and others) should then follow it. Stored values must not change.

Right now, SaveTwoToneHeader computes each setting as qMax(0, combo->currentIndex()), sometimes with an offset of 5, and casts the result to quint8. DecodeFormat uses the same pattern, and DecodeFormatBoxes then reads that value. The same expression appears across the five-tone, scan, alert, special and other forms. The DTMF form has its own anonymous-namespace IndexOf that does exactly this. Another file has an IndexOf that returns qint16 around the same clamp. The logic is correct everywhere. The only problem is that it is duplicated.

I'll add one shared helper, ComboIndexOrZero(const QComboBox*), next to SelectComboQuietly and the other combo utilities. It returns qMax(0, currentIndex()). Every call site will use it. The clamp happens before the offset, so ComboIndexOrZero(c) + 5 gives the same value as the old expression. I'm not folding the offsets or the casts into the helper. They differ per field: +5, +1, +3, +9, the 255 special case for GroupCode, and both quint8 and qint16 targets. A single int-returning primitive keeps each call site readable.

The DTMF-local IndexOf becomes redundant, so I'll delete it. The other IndexOf wraps a qint16 cast that its callers rely on, so I'll keep it as a thin wrapper over the helper. Some sites test currentIndex() <= 0 directly, such as Combo1[7] and Combo1[10] in the five-tone form, or use it unclamped, such as the alert time fields. Those have different semantics, and I'll leave them alone. The helper must be declared in the shared header so all these translation units can see it. A test should check that the helper returns 0 for an empty combo box and for index −1, and passes through any non-negative index unchanged.